The design lists, their lock and the panel model currently live as free-standing process globals, reached through DesignLists(), ListLock() and PanelModel(). They are not tied to the panel they describe. Design state should belong to a panel instance, so that code and tests address one panel's design explicitly and global design accessors are no longer needed.

This test file sets up its fixture with CreateDesignLists() and FreeDesignLists(). Its host callback checks that another thread can try_lock the global ListLock() while the callback runs. Those globals are going away now that the design state moves onto the panel. The panel already owns lcd and lcdDraw, and the design moves under it as design, with lists, model and listLock. Since every caller now names the panel, the fixture has to create and free lists through CreatePanelLists(ProcessPanel()) and FreePanelLists(ProcessPanel()). That means including panel/panel.h.

I could keep thin global wrappers so tests don't change. But that would hide which panel a test touches, and the point is to make ownership explicit. For the lock probe, I reach it through the accessor DesignLists().lock rather than ProcessPanel().design.listLock. I should check that this accessor still resolves to the same mutex the host link holds, or the lock-free-during-callback check stops testing anything meaningful. The test should still pin down that the list lock is free while the host's callback runs.